The GPS monitor's Send command transmits the message to the receiver as the window's UTF-8 text, and it cuts the message at 100 bytes, which can split a multi-byte character. The receiver reads 8-bit characters, so the message should be cut at 100 characters and sent as one 8-bit character per character, followed by CR LF.

Today the dialog's OK handler keeps GetDlgItemText(...).substr(0, kGpsMessageMax). That counts bytes, so a message with non-ASCII text can end in the middle of a UTF-8 sequence. Send then appends "\r\n" to those raw UTF-8 bytes. An "é" goes out as two bytes, and the receiver expects one. I'm declaring two helpers next to kGpsMessageMax in this header. CutGpsMessage walks the text character by character using the platform's Utf8CharacterBytes and stops after kGpsMessageMax characters, so it never keeps part of a character. GpsMessageBytes narrows the text with NarrowTo8Bit and appends CR LF. Keeping both in the header, instead of inline in the dialog code, lets the cut and the wire format be tested on their own. The header now needs <string> and <string_view>.

The edit keeps the cut UTF-8 text, and only the line that goes to the receiver is narrowed. The test should send 99 'A's, then "é", then "Z". It should expect the receiver to get the 'A's, the single byte 0xE9 and CR LF, and the edit to show the 'A's and "é". The plain ASCII case still has to arrive unchanged.